The `qbtool report` command can only print a profit-and-loss or asset report for a single date range. It writes that report as a PDF or as text, CSV or JSON on standard output. Users want to compare the chosen period side by side with the previous period, with the same period a year earlier, or with a range they give themselves, and to see the difference and the percent change. They also want to write the report straight to an Excel workbook or a CSV file, and to print the PDF in landscape. The aim is to match what the desktop reports dialog now offers.

Today `ReportCommand` reads its options and lets the user pick exactly one of `--pdf` or `--format`. It then loads the book, applies the report dates and prepares a single-column report. `WriteText`, `WriteCsv` and `WriteJson` each emit one amount per line. `AmountField` takes the whole `TReportLine`, so it cannot be reused for a second amount. The reports logic and the line builder now carry a comparison: lines have a `Compare` amount and `CompareText`, content has `Compared`, `AmountTitle` and `CompareTitle`, and `ComparisonSpan` and `CompareColumns` turn a mode and a range into columns. The command line just never asks for any of it.

I'll add `--compare` with three accepted forms: `previous`, `last-year`, or `YYYY-MM-DD..YYYY-MM-DD`. A small parser maps the text onto `TCompareMode` and a `TDateSpan`, splitting at the first "..". It uses `ParseIsoDate` on both halves and rejects a range whose start is after its end; that mirrors the dialog's check in `Comparison`. After `ApplyReportDates` I set `R->Range` to the floored from/to. When a mode is chosen I compute the other span and call `CompareColumns` the same way the dialog does, passing the first transaction's date as the earliest day, or `From` when there are no transactions. Copying that call instead of building a `TReportsLogic` keeps the command's existing flow intact.

For output, the existing writers gain extra fields only when `Compared` is set, so the old CSV and JSON shapes stay byte-for-byte the same without `--compare`. CSV appends `compare_amount`, `compare_text`, `difference` and `percent`. JSON also adds `amount_title` and `compare_title` at the top. `AmountField` now takes an optional amount so it serves both columns and `LineDifference`. Percent goes through `LinePercent`, rounded to two decimals with `std::round` and printed with `%.2f`. It comes out empty in CSV and null in JSON when there is no percent, which per its comment is when the comparison is zero.

Text output needs its own layout. The single-column mode places the amount by indent, but four figures won't fit that way. So I'll print a header row, then the label padded to 44 characters and each figure right-aligned in a fixed column: 24 for money, 10 for change. When a label overruns its column, at least one space is still kept before the figures, and trailing spaces are trimmed. Lines without an amount print the label alone.

`--xlsx` and `--csv` write files through `ReportSheet` and the sheet writer's `WriteXlsx`/`WriteCsv`, as the dialog's export does. The one-output rule becomes "exactly one of four", counted as a sum. The usage text lists the new options. `--landscape` only calls `SetOrientation`. I should still check that `WriteCsv` here resolves properly against the sheet writer's overload taking a list of tables and a path: the argument types differ, so it should.

Tests should cover the following. Each compare form parses, and a reversed range, a missing "..", and a bad date each produce the usage error. Passing two output options is refused. Uncompared CSV and JSON stay identical to before. Compared JSON shows null percent on a zero comparison and two-decimal values otherwise. The text columns align, including with an over-long label. `--xlsx` and `--csv` produce files and report the error on an unwritable path.